The grid's hint and tooltip behaviour lives in a collaborator of its own, but the grid widget still reaches it through forwarding members such as HintShowPause and CellHintInfo. These sit on an interface that keeps growing. The same is true for auto-scroll, incremental search, the filter row, the record cursor and the record mover. The wanted outcome is that the grid no longer forwards these. Tests and callers go to the owning collaborator through the grid's accessor for it, and each test includes that collaborator's header. This keeps the grid's public surface small and makes clear where each behaviour lives.

Right now the cursor-hint tests call grid.HintShowPause(point) and grid.CellHintInfo(point, info) directly on the grid. The grid header already forward-declares TDBGridHints next to the other collaborators (TDBGridAutoScroll, TDBGridIncSearch, TDBGridMouse and the rest). The forwarders are probably thin pass-throughs, so the grid interface duplicates what each collaborator already offers. I am trimming those forwarders from the grid. That covers the filter methods such as FilterEditor and FilterColumn, the mouse helpers, the sort-marked-columns list, and the timer members that the lookup grid test pulled up with using-declarations.

The fix is not to keep the forwarders and mark them deprecated. A second path to the same behaviour just invites new callers. Each test should instead reach the collaborator through its accessor: Hints() here, FilterRow() and Mouse() in the header, AutoScroll(), IncSearch(), RecordCursor() and RecordMover() elsewhere. The grid then only exposes ownership. The behaviour stays with the object that implements it.

For this test file that means replacing every grid.HintShowPause and grid.CellHintInfo call with grid.Hints().HintShowPause and grid.Hints().CellHintInfo. I also include the hints header, grid/dbgrid/drawing/dbgridhints.h, because the accessor probably returns a reference to a type that is only forward-declared in the grid header. Calling a member needs the full definition. While I am there I keep the includes sorted, so the sizing layouter header moves below the drawing ones.

Other tests need matching edits. The tree and filter demo test needs RecordCursor().ScrollDataRowsTo, RecordMover().MarkerShown, Hints().ToolTipShown, and FilterRow().Editor() and Column(), each with its header. The lookup grid test should read AutoScroll().Running() and Interval() rather than exposing protected timer members, and it keeps only TimerFired. The find dialog test uses IncSearch().Active(). Anything else that still calls a removed forwarder will fail to compile, so I still need to search the whole project for those callers, not just the tests.

The assertions themselves must not change, because this is a pure routing change. With ToolTips off, a cut cell has a positive show pause and no hint info. With ToolTips on, the pause is zero and the info is a tooltip. It holds the full text "A name far too long for the narrow column", its position is the cell's top-left minus one, and its cursor rect is the cell. The uncut column gives no info. A title hint shows only the part before the bar, "Account name", after the normal pause and not as a tooltip. In the tree case, pointing over the indentation gives nothing, and further right the tip starts at cell.Left + 54 - 1. Empty rows past the data get the usual pause and no tip, while the first row gets a zero pause.

These tests should pin down that the behaviour reached through Hints() is identical to what the forwarders gave. If any expectation shifts after the edit, the forwarder was doing more than passing through. In that case the extra logic has to move into TDBGridHints, not be dropped.